On the PostgreSQL store, one failed statement inside a workspace transaction (BeginTrans) ruins the whole transaction. A duplicate-key UPDATE through Execute, or opening a table that does not exist, is refused as it should be. After that, every later statement fails too. CommitTrans then seems to succeed, yet none of the earlier writes are kept. On SQLite the same sequence keeps the earlier writes.

What is wanted: a refused statement inside a transaction undoes only itself. Writes made before and after it are committed with the transaction. A commit that the server actually turned into a rollback must be reported as an error, never passed off as success.

The statement paths on the Postgres backend send their statement straight to the server. PrepareNamed calls PQprepare, RunPrepared calls PQexecPrepared, and Execute without parameters calls PQexec. Each throws ErrorOf when the status is bad. Outside a transaction that is fine, because each statement stands alone. Inside a workspace transaction (levels_ > 0), though, the server treats any error as the end of the transaction. From then on it answers "current transaction is aborted" to everything. When COMMIT finally comes, the server accepts it and returns PGRES_COMMAND_OK, but with the command tag "ROLLBACK". Run only looks at the result status, so Commit and CommitTransaction count that as success and the writes disappear without any error.

Row writes already have their own protection. BeginWrite can open the savepoint korvane_row (rowSavepoint_), and Commit releases it. The gap is statements made outside a row write, such as a bare Execute or the prepare done when a recordset opens. I want each of those to run in a savepoint of its own while a workspace transaction is open. That way a failure rolls back to the savepoint and removes only that statement. One alternative is to roll the whole transaction back on any error. That throws away exactly the writes the user expects to keep. Another is to wrap every statement in a savepoint all the time. That adds two round trips to every statement even outside transactions, where it buys nothing.

I'll write this as one helper, Guarded, a template that takes a lambda and returns whatever the lambda returns. RunPrepared and Execute need a PGresult*, and the prepare only needs a dummy value. The guard applies only when levels_ > 0, when we are not in a row write (!inWrite_), and when PQtransactionStatus is PQTRANS_INTRANS. The last check means I never issue SAVEPOINT into a transaction that is already idle or already in error. On success I release korvane_stmt. On a StorageError I send "ROLLBACK TO korvane_stmt; RELEASE korvane_stmt" with a plain PQexec and PQclear, and then rethrow. I don't use Run for that cleanup, because its own failure must not replace the original error, and I skip the cleanup entirely if the connection is no longer CONNECTION_OK. The savepoint name can be fixed, because it is always released before the next guarded statement starts. In PrepareNamed only the PQprepare goes inside the guard. PQdescribePrepared stays as it is.

Commits also need to be honest. I'll move COMMIT into a RunCommit that checks PQcmdStatus. If the tag is "ROLLBACK", it throws a kConnection StorageError saying the server rolled back instead of committing. Both Commit (when there is no row savepoint) and CommitTransaction at level 1 go through it. In CommitTransaction, if the commit throws and the connection is back in PQTRANS_IDLE, the transaction is over, so levels_ goes to 0 before rethrowing. Otherwise a later BeginTrans or CommitTrans would act as if a level were still open. Nested levels still release their LevelSavepoint as before.

The header needs declarations for RunCommit and the Guarded template. The template is defined in the .cpp before its first use, which is enough because it is only instantiated there.

The test should be backend-parameterised so SQLite and Postgres have to agree. It opens a transaction and updates one row through a recordset. Then it makes an Execute that must fail with 3022 and an Open of a missing table that must fail with 3078, updates a second row, and commits. It checks that both city values were written and that the refused score change left the value at "20".